When a checksum entry is checked again with every hash type of its length, the second read shows up as a separate record in the log. Each checked file should keep one log record, in the list's order, and that record should hold the digests of every type it was read with.

Today, in TVerificationRun::FileHashed, a file is first hashed with the likeliest type only. If that does not match and it has other candidate types, I mark the item Retried and put it on the queue again with its path, candidates and tag. That queue item carries nothing of the first read's place in the log. So the worker builds a fresh THashFile, and the log probably appends it as a new record. The log then holds more records than the list has entries, and the order drifts.

I want the retry to go back into the record the first read made. THashFile already has LogItem and LogSerial. I pass the incoming record's pair along on the queue item. The queue has to store them and restore them, and the worker has to copy them onto the new record. THashFileList::Add then has to see that the record is already contained, clear that entry, and update it in place rather than append. This is better than deduplicating by path afterwards, because the list can name the same file twice. A first read has LogSerial 0, so it still goes the normal way. A cleared log has a new serial, so a stale pair is probably not taken as a match. The test should check that the log count equals the number of rows, and that the retried entry's types include both RIPEMD128 and MD4.